While a hologram computation runs, its rows let events through, so the recent-documents entries in the File menu stay clickable. Opening one replaces the scene under the running computation. Those entries should be locked for the computation's duration, like the other commands that replace the scene.

Today AfficherRecents builds one QAction per recent path. Each is inserted before the separator in miFichier and kept in articlesRecents_, and it calls OuvrirRecent through Proteger. Nothing ties these actions to the computation state. Because the computation processes events between rows, a click on a recent file can reach OuvrirRecent mid-computation and swap the document. The main commands are being gathered into a QActionGroup, CommandesHorsCalcul, that is disabled while the computation runs. The recent entries are created later, each time the menu is rebuilt, so each one has to join that group as it is made. Then it inherits the group's disabled state and gets its own state back afterwards.

I also guard OuvrirRecent itself with CalculEnCours(), the same way miNouveauClick and the undo/redo handlers are guarded. Anything that reaches it without going through the disabled action, such as a queued trigger, then does nothing. The early return comes before the missing-file check, so no message box pops up mid-computation. A test should start a computation, confirm that the recent actions report disabled, trigger OuvrirRecent directly and check that the scene is unchanged.